When a word with no blanks, such as an e-mail address or a telephone number written without spaces, is wider than its text object, it wraps badly. Lines can end early and leave space unused. Such a word should fill each line and break after punctuation, not inside a short run of letters or digits.

The line fitter walks break opportunities in `p.breaks` and keeps `fitted`, the last break that still fit. Once `inked` passes `m_lineWidth`, it returns `fitted` if that is past `from`. Otherwise it calls `breakInside(p, from, end)`, where `end` is only the next break opportunity. For a word without blanks, the breaks inside it (after hyphens or dots, probably) count as ordinary break points. So the line stops at the last one that fit, even when far more of the word would fit. And when `breakInside` is reached, it only sees one segment, not the whole word.

I will track whether a blank has been measured on the current line. The early return to `fitted` stays only for lines that contain a blank. For a line without one, I find where the word ends, at the next space or the end of the text, and pass that range to `breakInside`. Then it can fill the line, and it presumably already prefers punctuation over splitting letters. A run with no punctuation still has to be cut inside. A test should lay out an e-mail address, a blank-free phone number and one long run of letters in narrow Tahoma boxes. It should check that the lines join back to the text, and that each line but the last ends on a non-letter, except for the pure run. It should also check that each line is full, so the next line's first letter would not fit on it. The PDF check for text that does not fit should expect a trailing ellipsis.